The converter only offers the classic output types such as RM and MP3. Users want modern choices: MP4 with H.264 or H.265, WebM with VP9 or AV1, M4A, Opus and FLAC. "Same as source" should pass no option at all, so today's files can be made without working around old formats.

Supporting the new output types reaches beyond command-line building. The preflight check that runs before a batch probably needs to know something more about the chosen type, so `PreflightInput` gets another member after the current four: output folder, extension, the numeric triple and the trailing braced member. I am adding it as a plain aggregate field rather than a constructor, so existing brace initializations keep their shape. The preflight test `OneReportNamesEveryProblemAndTheRowsNotToStart` builds the struct positionally, so I give it one more empty `{}`. Writing it out, rather than leaving it off, keeps any missing-field-initializer warning quiet and shows that the test wants the default.

That test covers duplicate output names, missing rows and free space for the ".rm" type. It should behave exactly as before, so the new field's default must not change its report. Any other place that builds `PreflightInput` positionally still needs a look. The new command-line spellings get their own case table in the common library tests.